Changing sv_map on a running server drops the current map before it knows whether the new one will load. A missing map file, a missing or broken level data file it names, or a map with no respawn point leaves the server with no usable map. The change should be refused up front, with the reason logged, and the current map kept.

Today cMapManager::Load always returns true. A file that does not open adds nothing, and a reader error only writes a log line and keeps whatever levels were complete. So nothing can tell in advance whether a level data file is usable. I want a dry-run Check that reads the whole file and reports why it fails. I'd rather not write a second parser, so I'm moving the body into a private Read with a Keep flag. When Keep is false, no tile set is placed into m_TileSets, no level is pushed into m_Levels, and nothing is logged. Read returns false with Problem set to "does not open" or to the reader's error. Load keeps its old contract: it calls Read with Keep set and still returns true.

The header declares Check as public next to Load, and Read as private, each with a comment. On the map side, cMap::Check also needs a dry run. It walks the same word stream as Load, checks each TVMFILE through the manager until one fails, and refuses a map with no respawn point. sv_map in SetConf runs that check before the value changes, but not while initializing. Tests should pin three things. A missing file or a truncated file makes Check return false and leaves the levels and tile sets unchanged. A good file passes. Load still returns true and still logs a truncation.